The test harness's PulseAudio server helper can only start and kill the server. It has no way to make the server hang. Tests need to show that the spoken numbers window keeps answering when the sound server stops responding, both before the panel first shows and in the middle of a trial. To check that, a test must be able to freeze its own server for a bounded time and then let it go again.

Today PulseServer starts a private PulseAudio process through a QProcess member, m_server. kill() ends that process and waits for it to finish, and the destructor simply calls kill(). The panel tests need a server that does not answer. A killed server is not that, because the client sees its connection close and fails fast. A stopped process, on the other hand, leaves the socket open but silent. So I will send SIGSTOP to the server's process id through ::kill, guarded by the process still running, and send SIGCONT to resume it.

A test that hangs must not leave the server frozen for good, so pause takes a time in milliseconds. It starts a thread that waits on a condition variable for that long and then sends SIGCONT itself. resume() clears the paused flag under the mutex, notifies the thread, joins it, and sends SIGCONT. Calling resume() first inside pause handles a second pause. The destructor must resume before killing, so a stopped server is not left behind and the thread is joined before the object is destroyed. Tests should pin down that window events stay fast while the server is paused.